When the browser starts, it always opens the configured start pages. Whatever was on screen when it was last closed, including the results of the last search, is lost. Users want an option to reopen the last session instead, with the search results tab showing what was last read from each site. Nothing should reload or search again.

Today ResultsTab only fills itself through startSearch and then takeReading, as each view reads its page while it loads. Nothing can get the readings back out in a form worth keeping, and nothing can put stored readings back. A keeper of the last session needs both. readings() returns site and PageReading pairs in m_searched order, skipping any site still NotSearched. showReadings() rebuilds every SiteState from the lineup's tab captions and keeps each site's existing button. It marks the given sites Read and settled, checks "all", resets m_shownSite and remerges.

I do not reuse startSearch because that primes views to read the next page, and a restored session must not ask any view to read. Marking each entry settled stops later page changes from overwriting it. PageReading needs an equality operator so a test can check that what comes back from showReadings matches what went in. A test should also cover a site that is Searched but has no reading yet: it should still be included, since only NotSearched sites are skipped. An empty readings list should clear the tab.